When a followed CSV text is read in pieces, the rows collected so far should always equal a fresh parse of the whole text. That fails today for some files: a header whose names are numbers, such as a year naming the time column; a time column lying beyond the header's names; and columns of text or of gaps. For such files a live plot can disagree with the plot of the same text opened whole.

The test helper WholeRows parses the whole text with only the first piece's time format and separator, so it leaves the time column and the wide reading to detection. The stream, though, fixes the layout from its first rows. In ParseCsv, when the layout is given, FindColumn matches names before numbers, so a header cell "1" in another column can take an option of "1" the wrong way. The header test also looks only at the cell in the laid-out time column, and the survey counts columns from the header and the sample rows alone. So a time column past the header's names goes unsampled. I am changing FindColumn to try a place first. With a given layout, a row counts as a header when it holds a non-time in the time column, a non-number in a column the first rows had as numbers, or nothing at all. The sampled width also has to stretch over the time columns and TextColumns.

WholeRows then has to pass first.MoreOptions.TimeColumn and Wide, since a followed text is read as columns. The stream fuzzer needs the same, and it must skip text series. The new cases pin a numeric header naming the time, two time columns with values beyond the header, and a time beyond the header next to columns of text and of gaps.